When the print server accepts connections but never answers, the print preview and the print dialog hang the window with no limit. The configuration screen's printer list hangs the same way. Printing should fail within seconds with a message that names the silent server. It should also work when the server is given as an IPv6 address.

The header exposes print() and preview(), which open Qt's dialogs. Qt asks CUPS on the window's thread with no time limit of ours. Callers such as the configuration form list printers through QPrinterInfo::availablePrinterNames(), and that blocks the same way. So I declare a static printerNames(QString* failure) in PrinterOutput. It asks CUPS off the window's thread, within the time limits the existing connection code already uses, and returns names in the "Fila" / "Fila/instancia" form the dialogs show. When there is no list, `failure` carries the reason, prefixed "Não foi possível listar as impressoras: ". The form can then tell an unanswered server apart from a printer that is missing, and avoid flagging stored printers as absent. print() and preview() need the same check before they open anything, and they throw report::Error.

A server that refuses the connection differs from a silent one. The preview should still open there, so only silence must block. The connection code should therefore treat a connect that fails after nearly the whole silence limit as silence. A bare IPv6 address such as "::1" has its last ':' read as a port by libcups, so I wrap it in brackets. Tests should cover three cases. First, the preview and print dialog, with and without a printer, each fail within 15 s on a frozen relay. Second, printerNames reports its message. Third, an IPv6-named server prints.